A block typed while the debugger is paused in a frame ignores the session's conditional compilation flags. So $IF branches resolve differently there than in the unit being debugged or at top level. Code run in a paused frame should resolve conditional compilation with the session's current settings, like everything else the session compiles.

Right now executeInFrame parses blockText with plain parseUnit(blockText), so it gets a default-constructed settings object. The parser now resolves conditional compilation directives before parsing, which means an anonymous block run in a paused frame sees none of the session's flags. Top-level runs, stored-unit compilation and the code-line listings all pass the session's settings through. The frame path is the one caller left behind, and a $IF in a debugger-executed block could pick the wrong branch or fail to parse.

The fix is to pass compilationSettings(s) from the frame's SessionState into parseUnit, which needs the compilation_settings header. I read the settings from f.session, the session that owns the paused frame, not some other session. That keeps it consistent with how the frame's own unit was compiled. The check that the parse yields an AnonymousBlock stays as it is. A test should set a flag in the session, pause in a frame, and run a block with $IF on that flag, then check that the flagged branch runs.